The margin texts in the modal model's report build their fixed-decimal numbers with a local helper in an anonymous namespace. It constructs a printf-style format string on the fly and pushes it through the log-line formatter. Other parts of the project probably format numbers to a fixed count of decimals too. Each such copy can drift in rounding or locale behaviour, so the same margin could read differently from one place to another. The goal is for all fixed-decimal numbers here to come from one shared formatter. The visible output of the margin lines, such as "по фазе %1°" and "Ms=%1", should stay the same.

Right now this file keeps its own `Fixed(double, int)` in the anonymous namespace. It builds a format like "%.2f" from the decimal count and hands it to `FormatLogLine`. `Significant` uses it to choose 0 to 4 decimals by magnitude. The thresholds are 1000, 100, 10 and 1, giving roughly four significant digits. `AddGain` calls it for the dB value, `20 * log10(gm)`, at 2 decimals. `MarginsLine` and `DescribeMarginFigures` call it for the phase margin at 2 decimals and for `Ms` at 3.

The trouble is that this fixed-point formatting is private to one translation unit. Routing a number through a log-line formatter just to print it is roundabout. Any other spot that needs the same output would have to copy the helper. A project-wide `FixedText(value, decimals)` probably exists or is being added for that purpose. So I am deleting the local `Fixed` and calling the shared function instead. I need to confirm its header is included in this file and that its signature takes a double and an int decimal count. That check matters because `Significant` passes its computed `decimals` straight through.

I could have kept `Fixed` as a thin wrapper over the shared function. That would only add a second name for the same thing. Calling `FixedText` directly makes it obvious the format is the common one. `Significant` stays local, because its magnitude rule is specific to frequencies and margins, as its comment says.

For edge cases, the output must match the old "%.Nf" behaviour. Negative values must keep their sign, which matters for dB of a gain below 1. Rounding at the boundary must not change: a value like 999.96 is picked for 1 decimal because its magnitude is below 1000, and it then rounds to "1000.0". Values of 0 get 4 decimals. I also need the decimal separator to match the old path and not switch to a locale comma. If `FixedText` handled NaN or infinity differently from the log formatter, margin texts could change. Those values probably don't reach here, since the optionals guard the margins, but `m.ms` and `m.wMs` are printed without a check.

A test should pin the exact strings from `MarginsLine` and `DescribeMarginFigures` for a known `LoopMargins`. It should cover a gain margin with its dB value (including gm < 1 giving negative dB), a phase margin at 2 decimals, `Ms` at 3 decimals, and frequencies on each side of the `Significant` thresholds. It should also include the absent-margin branches so the "нет" texts are unaffected.